Several game-server monitors can share one database, and each one's PLAYERS table currently shows and replaces every server's players. A monitor should see, store and clear only its own server's players. Then monitors running side by side stop overwriting or deleting each other's rows.

Today LiveTable selects every row of its table. readAllRows, refreshRowsMatching and visitStoredRows carry no server condition, and the model's column record comes from SELECT * on the table. So a players table opened by one monitor holds every server's players. A replacing RecordPlayers deletes all of them, not just its own. The table needs a scope: one column pinned to one value. Every read then filters on it, and the column is hidden from the columns and the model. A row stored through the table takes that column's value from the database, not from the application, which is probably handled by a default or trigger that still needs checking.

I keep the scope inside LiveTable rather than making each caller add a WHERE. That way the SELECT paths all go through one where() helper. TDataPalisor's own DELETE still needs the condition, so a public scopeCondition() gives it out, and it is empty when there is no scope. setScope upper-cases the column to match the catalogue names read at open. The scope takes effect at the next open, but a refresh of a table that is already open reads the new value's rows. The model's setColumns then needs the column list so the hidden column drops out. Tests should check that a scoped table lists no scope column and reads only matching rows. They should also check that an unscoped table reads everything with no WHERE, and that a scoped refreshRowsMatching joins both conditions with AND.